The test that checks the default file function table is the archive-aware set is unreliable on 64-bit builds. It checks only bits 28-31 of the handle, and a plain handle (a record's address) can have all of those set. It can also miss archive handles that carry stray higher bits. The check should tell the two handle kinds apart reliably.

Right now DefaultTableIsTheArchiveAwareSet masks the FileHandle with 0xF0000000u and expects all four top bits of the low 32 set when the archive-aware table is active, and expects them not all set once PlainFilesOnly is 1 and SetFileFunctionTable(nullptr) resets the table. The archive-aware set's handles are a slot under those bits with nothing above them. A plain handle is a record's address, and on a 64-bit target bits 28-31 of an address can easily all be 1. So the second expectation can fail for no real reason. Masking only 32 bits also ignores anything set above bit 31.

I want a mask of everything above the slot bits, written as ~uintptr_t(0x0FFFFFFF), and I want to compare against uintptr_t(0xF0000000u). An archive handle must then equal exactly that marker with nothing higher. A plain 64-bit address fails it because of its upper bits. Declaring the mask once as a named local keeps both expectations consistent. A short comment should explain why the mask reaches above bit 31. The rest of the test, including the close calls, the current-dir check and NoLeaks, stays as it is.